The demo subcommand stands apart from the rest of the command line tool. It accepts any arguments and silently ignores them, it has no summary or help text of its own, and it prints its numbers through printf's fixed formats rather than the number formatting the tool uses elsewhere. I want demo to behave like the other commands: listed and described alongside them, with its own usage text, rejecting stray options or file names with a usage error, and printing its timing and match figures in the same way the other commands format numbers.

Today RunDemo takes (int, char**), ignores both and is reached through its own header, cli/demo.h. It builds a 400 by 300 picture, traces it, renders it back and reports shape count, kept shapes, points, milliseconds with %.1f and the share of equal pixels with %.2f. Other commands such as retrace and render are moving to a shared shape: a run function taking a vector of strings, read through ParseArguments with an option table and checked with ExpectPositionals, and exposed as a TCommand constant carrying the name, a one-line summary, full help text and the function. Demo should join that table rather than keep its own entry point.

So I make RunDemo file-local and give it the vector signature. It takes no options and no positionals, so I call ParseArguments with an empty option table and ExpectPositionals with an empty list; I expect both to raise the usage error that the shared dispatcher reports, which turns "demo foo" or "demo --x" into a clear complaint instead of a silent run. The two printed figures go through FormatFixed from platform/text_parse.h with one and two places, probably so the decimal separator does not follow the C locale as printf's would. Pulling the elapsed time into a named value keeps the print call readable.

Elsewhere, commands.h has to declare DemoCommand, the dispatcher's table has to list it, and demo.h and its includes probably go. A test should pin down that a bare "demo" still prints both lines, that any extra argument gives a usage error, and that the help text matches the usage line.